The tool's convert command works out on its own what an older target format drops (frame numbers, time stamps, port name, scale) and warns about it. Python conversions need the same warning and the same output-name check. Both should give the same sentence, so that the tool and Python stay in step.

The ConvertWarnsWhatTheTargetLoses table currently covers several of the sentence's variants through the tool. One row converts a second source, fromOne, to a .BKC name, where the warning leaves out frame numbers. Another converts to .imc2 and expects no warning. The rest are the plain .imm case, --quiet, and an older .imm source that has nothing of its own to lose. Once the sentence is built in the library, the detailed rules belong in the library's own tests, probably. Those rules decide which fields count as held (frame numbers other than 1..n, set time stamps, a named or numbered port, a scale other than 1) and say that other kinds keep everything.

So I'm trimming the tool test down to the wiring. It checks that the sentence comes out behind "qmv3 convert: warning: " with the output path, that --quiet silences it, and that an older source yields nothing. Dropping the BKC row leaves fromOne unused, so it goes too. The remaining expected texts must stay word for word, because they pin the tool output to the shared sentence. I still need to check that the library tests cover the dropped BKC and IMC2 cases.